In the menu-screen test fixture, tests that need a keypress (such as the back key ending the run) build and push SDL key-down and key-up events by hand in the test body. Tests that need a finger dragged from one point to another have no short way to express it. Both gestures should be one-line calls, so tests stay short and readable.

The fixture already has helpers that push SDL finger events, with tap built from a finger down followed by a finger up, and it has a windowEvent helper. A key press has no helper. In ExitAndTheBackKeyEndTheRun, the test loops over SDL_KEYDOWN and SDL_KEYUP itself, filling in the window id and the keysym before pushing each event. I'm adding a static helper that takes an SDL_Keycode and pushes that down/up pair with the same ASSERT_EQ on SDL_PushEvent. The test then becomes a single call with SDLK_ESCAPE. That existing test should pass unchanged, since the events it pushes are the same.

I'm also adding drag(from, to), which pushes a finger down at `from`, a motion to `to` and a finger up at `to`, all through the existing finger helper. Like tap, it only takes effect on the next frame. It only sets the keycode, not the scancode. The level-screen fixture's back-key helper sets both, so if a handler keys off the scancode, this probably needs a look.